Several source lines run past the project's column limit. One is the HitTest call in SwitchPanel::ZoneAt, another is the RequestPoll call with its trailing comment in RequestStatus. That makes them awkward to read side by side and noisy under the formatter check. These lines should be rewrapped to fit, and behaviour must stay exactly as it is.

Two statements in SwitchPanel exceed the line limit. In ZoneAt, the HitTest call passes the model code (or 0 when the model is unknown), whether detailed drawing applies and Chassis() on one over-long first line, with the point on the next. In RequestStatus, the RequestPoll call carries an explanatory trailing comment that pushes it past the limit. The same kind of overflow shows up in the service code, the screenshot tool, the switch view and the tests, and those files are being rewrapped alongside this one, along with include ordering. So the cleanest approach is to follow the formatter's own wrapping rather than restructure anything. For RequestPoll I keep the comment at the end of the call and let the arguments move to a continuation line, rather than moving the comment above the statement.

Nothing should change in behaviour. The arguments, their order and the early returns stay identical, so no new test is needed. The existing tests passing and a clean formatter check are enough to show the work is done.